Fixed-point numbers in report and message texts sometimes round the wrong way. Formatting 110.25 with "%.1f" prints "110.2", while everywhere else the program rounds halves away from zero and expects "110.3". The same value can therefore show up differently in a report than in the computed results. The printf-style text formatter should round fixed-point conversions ("%f", "%.2f", "%8.2f" and the like) half away from zero, for negative values as well. All other conversions, width and padding, '*' arguments and long outputs must keep working exactly as before.

Right now formatTextV hands the whole format string to std::vsnprintf. It works on a va_copy into a 256-byte stack buffer. If the result does not fit, it allocates a string of the needed size and calls vsnprintf again with the original list. All rounding is left to the C library, and the library rounds the exact binary value. 110.25 is exact in binary, so it is a true tie and comes out as "110.2", and 0.125 to two places becomes "0.12". The program's other rounding goes half away from zero, apparently through roundHalfAway in core/text/Rounding.h, so a formatted report can disagree with its own numbers.

One idea is to keep vsnprintf and patch its output afterwards. That cannot work, because I can't find the numbers in the finished text or tell which conversion produced them. Asking every caller to round before formatting would spread the rule across many call sites, and the next caller would forget it. The only place that sees both the precision and the value is the formatter itself. So I will walk the format string myself. For each conversion I take the matching argument with its real promoted type and print that one conversion with snprintf. For 'f' and 'F' I first pass the double through roundHalfAway at the given precision, or 6 if none is given. Printing the pre-rounded double then gives the expected digits, and printf still handles sign, width, flags and padding as before.

This makes the parser responsible for pulling arguments in the right order and with the right types. Flags "-+ #0" are copied as they are. A '*' width or precision takes an int from the list and is written into the spec as digits, so the per-conversion snprintf never needs varargs. A negative '*' precision means no precision, so the default of 6 applies to the rounding. Length modifiers hh, h, l, ll, z, j, t and L must be read so that integers come out as long, long long, size_t, intmax_t and so on. 'c' and the h variants still come in as int. "%%" becomes a literal percent. An unknown conversion, or a '%' at the very end of the string, is copied through as it stands rather than guessed at.

Long double ("%Lf") is passed to printf unchanged, since roundHalfAway works on double. The e, g and a forms keep printf's own behaviour; the request is about fixed-point output only. Each conversion is formatted into a 128-byte buffer. Anything longer, such as a long "%s", gets one allocation and a second snprintf, so long output is still not cut. I walk a va_copy and va_end it at the end, as the old code copied before its first pass.

The header comment on formatText should now say that fixed-point conversions round halves away from zero, with 110.25 printing as "110.3". Callers that relied on the old tie behaviour probably don't exist, but report outputs with exact halves will change and may need a look.

Tests should pin the ties: 110.25 at "%.1f" gives "110.3", 0.125 and -0.125 at "%.2f" give "0.13" and "-0.13", and 2.5 at "%.0f" gives "3". Values that are not ties must not move: 0.3762 at "%.3f" gives "0.376", and "%f" on 1.0000005 checks the default precision. Width padding should stay, as in "%8.2f". A mixed format with d, ld, lld, zu, s with UTF-8, c, x, a width-and-precision f and "%%" proves the arguments are taken in order. "%*d|%.*f" covers star arguments, and the existing long-output test should still pass.